The CLI code names types from the table and readers namespaces unqualified: CivilDate, LineSession and the bookmaker host constants. That works only because of using-declarations tucked into one source file. The shared header and its definition should name these types fully, so they compile on their own. Behaviour must not change.

SetUpLineSource takes a CivilDate and works on a readers::LineSession inside the LineSource. It fills the two hosts from HostOption with kFirstBookmakerHost and kSecondBookmakerHost as defaults, and all of these are written bare. The declaration in the header does the same. Those bare names resolve only because some using-declarations are in scope, probably in a file that does not own them. That coupling is the problem. I mean to qualify the names at the point of use: table::CivilDate in both the declaration and the definition, and readers::LineSession plus the readers:: host constants in the body. Moving a blanket using-directive into the header would leak names to every includer, so I am not doing that.

The watch command file loses any using-declarations it used to inherit. I therefore give it its own explicit list: CivilDate, LineSession, ReadLimits, TNetIdleHook, Cp1251ToUtf8, OddsRecord, GetField and the others. Its table::-prefixed calls then shorten to the bare names. Other CLI sources that relied on the old declarations still need a look. The generation checks, the UsageError messages and the default_generation default all stay the same. A clean build is the main test. Existing tests that call SetUpLineSource with and without --demo should still pass unchanged.